The search command of the command-line tool carries its own copy of the search pane's work. It checks the keyword, prepares the query, opens the index, runs the keyword query, loads the contents and builds records for "all" or for one record. The stats and kwic commands share similar copies through the shared search options. These copies can drift from what the pane actually does. The tool's output is then no longer evidence of the pane's behaviour. I want search to go through the same path the pane uses. Exit codes, messages and --raw output should stay as they are today.

Today RunSearch does everything inline. It rejects invalid UTF-8 with exit 3 and runs PrepareKeywordQuery, also exit 3 on a refusal, both before any data is opened. It opens a CIndex (exit on failure with kExitNoData) and calls RunKeywordQuery with copyResults off. For --raw it prints m_arrPages and m_arrCounts. Otherwise it loads ContentsModel and builds records, either through RecordsOfAllCategories or through BuildResults under a scope node it finds itself. A bad scope prints "no contents record" and exits with kExitNotFound. Much of this is a second copy of the pane's logic, and the shared search options file holds a third copy for the other commands.

The pane now has a single road, query/search_pipeline.h, which takes a request and gives back an outcome. The sensible step is to make the shared options layer build a SearchRequest from the options. RunSearchOfOptions then runs it through a FolderSearch and hands back a SearchOutcome. RunSearch just prints the pages and counts, or the records. I could instead keep RunSearch's inline flow and only swap in the pipeline's pieces one by one. That would leave the duplication in place, and the duplication is the whole problem, so I route through the shared helper instead.

The order of checks has to survive the move. A refused keyword must still exit 3 before the data is opened, including when no data is present. The UTF-8 check stays in RunSearchOfOptions for that reason. For raw output I pass pagesOnly so that the contents are never read, which matches today's --raw path, where RunSearch returns after the raw print and never loads the contents.

Scope parsing moves into RequestOfOptions. "all" maps to AllCategories, and a number below kContentsSlots maps to OfRecord. Any other text maps to OfRecord(0), which names no record, so it must still reach the not-found exit. I will need to confirm that the pipeline reports record 0, and records that have no node, as not found, and that the command prints the same message with the command name. The keyword and related includes can leave this file once RunSearch no longer uses them, but results/results.h stays. Kwic and stats need moving off RunSearchForRecords too, and the perf harness's user path can call Search directly.

Tests should check several things. A refused or invalid keyword exits 3 with no data directory. --raw output matches the old page and count arrays and works even if the contents are missing. Scope "all" lists every page in page-identifier order, named by its category. A numbered scope equals the old BuildResults output. A scope of 0, an out-of-range number or a non-number exits not found.